The group queue's spin-before-block time is fixed at compile time at 300 µs. Callers can only turn spinning on or off, so they cannot tune how long a waiting thread polls before it blocks. The scheduler's other dispatch thresholds are moving into a configurable dispatch policy, and the spin duration should be settable per queue in the same way. A zero duration should mean "block right away".

Today GroupQueue has a static kSpinBeforeBlocking of 300 µs and a `spin_waits` bool. The helper `wait_until` takes that bool, reads the constant to set its deadline, and polls only if the bool is true. The doc comment sits on the constant and explains its value: a thread woken from a block starts late, and polling is only worthwhile when each thread has its own core. Because the value is fixed, whoever builds the queue can choose spin or no spin but never how long. That clashes with the move toward a dispatch policy object, which already replaces JobScheduler::kWakeWords and the 1 ms warm window.

I'll replace the bool with a `std::chrono::microseconds spin` that defaults to zero. The old default was false, so callers that pass nothing still never spin. `wait_until` builds its deadline from `spin` and loops only while `spin.count() > 0`. The constant goes away, and its rationale is cut down to a note on the constructor about when spinning is worthwhile. I considered keeping the bool and adding a duration beside it, but that would allow nonsense pairs such as true with zero.

Whoever constructs these queues now has to pass a duration instead of true. That is probably the scheduler, which should read the value from its policy; this still needs a look. A test should check two things: a queue built with zero blocks without polling, and a positive spin still wakes waiters correctly, including through a failure.